The main window has become a grab-bag. It assembles the Individual page's rows itself and keeps them as form state, and it also builds the Sender page and the Extract logic. The tests reach into the form through accessors that exist only for testing. I want the Individual and Sender pages to be self-contained views, and the form to stop exposing per-page internals. The tests should keep checking the same on-screen rows and colours.

Right now the tests in this file call form.IndividualRows() to read the Individual page's rows: the Back colour of the name row, and the Target order under chronological sorting. The form keeps FIndRows and FIndRow and resets them when a new file replaces the old one. So the row model lives in the main window, and the accessor exists mostly for tests. I'm moving the Individual page into its own TIndividualView. The rows and the current-row index go with it, and the form no longer owns or clears them. I'm removing IndividualRows() from the form rather than keeping it as a forwarder, because leaving it would keep the coupling I'm trying to remove.

That leaves the tests needing another way to reach the rows. In the shared fixture, a static individualRows(form) helper finds the TIndividualView child and returns its Rows(). These use tests then swap every form.IndividualRows() call for individualRows(form), and their assertions stay as they are. The helper doesn't null-check the findChild result, so it relies on the view being constructed whenever the form is. The chronological test calls the helper on every loop iteration. That's fine as long as the view lives as long as the form, though the returned reference should probably be checked to stay valid after clicks rebuild the rows. The tests should still show the highlight colour on Tom's name row, plain white before any condition is set, and the father, birth, mother order.